In the malformed-file test for the MIDI file check, the small helper lambdas take their byte buffers by value. So every call copies a whole buffer for no reason, and a line runs past the width limit. The helpers should take their arguments by const reference and fit the project's line width, with behaviour left unchanged.

Inside RejectsMalformedFiles, three helper lambdas build test inputs: withTrack joins a header and a track chunk, withEvents wraps events with header(0, 1, 480), and ending appends kEndOfTrack. Each takes its Bytes by value, yet none changes its argument. The buffers are only passed on to concat, trackChunk or withTrack, so every call copies a vector for nothing. A linter that flags unnecessary by-value parameters would probably complain here. The withTrack definition also runs too long on one line.

I am switching the parameters to const Bytes&. Moving the arguments in would also avoid the copies, but nothing needs ownership, so that adds noise for no gain. Call sites pass temporaries such as header(...) or named buffers like melody, and both bind to a const reference, so callers stay as they are. I am also breaking withTrack across lines for width. The test's assertions and inputs do not change, so the test should keep passing exactly as before.